The Materials pane lists a group's materials, but its buttons for working on that list do nothing useful yet. Users cannot select every material, invert the selection, delete the selected materials, add a new named material, or remove a whole group from the pose. They have to edit the pose file by hand. These actions should work from the pane and mark the document as changed. A new material's name must not break the saved pose, and duplicate names must be refused. Deleting every material should remove the group. Removing the last group should leave a pose with no material data.

Right now the pane only reads the selection. GetSelectedMaterials walks the rows and asks each `lstMaterials->item(i)` whether it is selected. lstMaterials_Click looks at `currentItem()`. If that item is missing or unselected, it searches for the lowest selected row, makes it current, and returns so that row's own click shows it. Otherwise it calls ShowMaterial and enables cmdDeleteMaterials and cmdInvertSel based on `selectedItems()`. Nothing handles select all, invert, delete, new material or group removal, so those buttons have no effect.

Several of the new actions need the selection as a whole: invert flips it, and delete keeps the rows that are not in it. So I will read it once through `controls::selectedRows` as a vector of bools and write it back with `controls::setSelection`. I will switch the two existing readers to the same snapshot so every path sees the selection the same way. In lstMaterials_Click I have to check `currentRow()` against the vector's size before indexing, because it can be -1. Select all then becomes a vector of trues. Invert becomes a flip of the current vector, and setting it in one step probably avoids a run of per-item clicks.

Deleting has two cases. If every row is selected, or the list is empty, nothing would be left, so I route it to `CMD_Click(1)` and let the group-removal path handle it. Otherwise I rebuild the chosen group's Materials from the unselected entries, in their original order. Any index past the selection vector counts as kept. After that I refill the list once and set `gState.Dirty`.

A new material starts with InputBox, and an empty or whitespace-only answer means cancel. Braces and CR/LF in the name would end the material's block in the saved pose, so those names are refused with a message. A name that matches an existing one in the group, ignoring case, is refused too.

The hard case is an "actor " item that has no group yet. For that I create a group at the end of gObjects, unless the first entry is not a group and gObjects is non-empty, in which case the last record is reused. I move the item to index k in both gObjectList and cmbFigures, and set the group name to the item without its "actor " prefix. If the group's first material is an unnamed placeholder, I reuse the last record; otherwise I append a new record. I fill that record with `ParseMaterialBlock("", k, last)` so it gets the reader's defaults (no maps, valid numbers, every property off) instead of a separate default set, then name it and mark the document dirty. Finally I refresh the display: I call cmbFigures_Click directly if k is already chosen, otherwise I change the index.

Removing a group depends on how many are left. If there is more than one, I erase the group from gObjects and gObjectList, clear and remove its combo entry, choose index 0, and disable `cmd[1]` if the combo is empty. I mark the document dirty and return true. If it is the last group, I reset gObjects to a single empty record. I tick chkNoMaterialData with EventsOn forced on so its own handler runs, then disable that checkbox. I clear the panel, the list and the combo, and disable Export MTL. If chkChannels is ticked, I also disable Save and Save As. This path returns false.

Tests should cover the following. Deleting keeps the unselected materials in order and sets Dirty. Deleting all materials removes the group. Invert flips exactly the selected rows. A name with a brace, or a duplicate in different case, is refused with nothing added. A new material on an ungrouped actor creates the group, names it, and moves the item.